The test bots and board tests reach straight into the board classes' member fields: oxygen, max oxygen, player goals, picture story, comics, state and slide distance. That ties test code to the private layout of CSimpleBoard and CPairBoard, so any attempt to tighten encapsulation on the boards breaks the test build. The boards should be free to hide their internals while the bots and tests keep reading and setting the same state. Production code should not have to widen its public API just to serve tests, and the bots' behaviour must stay exactly as it is.

Today MatchBot::PlayMove reads board.mOxygen, board.mMaxOxygen and board.mPlayerGoals to decide whether to chase oxygen or a goal kind. MatchBot::Step reads mPictureStory, mComics, mState and mSlideDistance to decide whether to click through a story or win screen, or whether the board is ready for a move. The pairs bot and the board tests do the same kind of thing. All of this only compiles while those members are reachable, which works against making the boards' internals private.

For the current state I use the public GetState() the boards already offer, and the existing IsPaused() wherever the pairs bot still reads mPaused. For everything without an accessor I route through a single test-only access point. BoardState(board) is a helper in a new tests/game/BoardTestAccess.h header, and it exposes plainly named fields such as oxygen, maxOxygen, playerGoals, pictureStory, comics and slideDistance. The other route would be to add a public getter to the board for each field. That would grow the production API for test needs only, and tests like the fixture that resets pictureStory and comics, or the pairs test that sets oxygen and pendingOxygen, need write access too. So a friend-style accessor kept in the tests tree fits better. The board headers probably need a friend declaration for it, which I still have to check and add.

The logic has to stay the same, including the 0.5 oxygen threshold, the ordering of the "oxygen", goal and "any" searches, the exclusion of goal kinds and "oxygen" in the opponent-first branch, and the ready checks before a move. The accessor has to return references, not copies, so that reset() and assignments in the tests still act on the real board. The existing board and match tests should still pass unchanged in outcome. A whole level played through to a win, the oxygen running out into the lose dialog, and the parsed level attributes would all show the access layer is faithful.